Orders that belong to an exchange order list (for example a bracket's legs) are hard to recognise in the open-orders grid, because the list column sits far to the right next to the status. When one of these orders is cancelled, nothing warns the user that the exchange ends the whole list along with it. The list membership should be visible next to the order's type, and the cancel message should say when cancelling also ends the rest of the order's list.

At present kOrderColumns puts LIST_ID as the second-to-last column, just before ORDER_STATUS. It sits after the size, price, trigger, average price, callback and reduce-only columns, so it is easy to miss in a wide grid. I am moving it right after ORDER_TYPE, because type and list membership together tell the user what the order is. The width stays at 60. In CancelSelected, the message now reads only "Cancel sent: symbol order id". The exchange ends the whole order list when one order in it is cancelled, so a user who cancels one leg can lose the other legs without warning.

I read LIST_ID from the same row that supplies ID and SYMBOL. If it is non-empty, I append a note that names the list and says it ends with this order. If it is empty, the message stays exactly as it is now. I considered asking for confirmation before cancelling, but a note in the existing UI message keeps the cancel a single action, which matches how the rest of the grid behaves. Other parts of the same work expose ListId and Status on open orders so the chart can label list legs, but this file only needs the grid's own LIST_ID field. A test should check that the column order has List after Type. It should also cancel a list leg and check that the message includes the list id, and cancel a plain order and check that the message has no note.